The packet table only lists the built-in I2C, SPI and UART lines. Protocol decoders that a user adds through the generic decoder framework never show up there. Each enabled instance should get its own line, named after its protocol and searchable. A bad spec should come back as a readable problem, not be dropped silently.

Right now packetLines builds lines only from the fixed I2C/SPI/UART settings and returns. The list in st.protocols, which holds a spec, a colour and an enabled flag, is ignored, so framework instances never reach PacketTable. I'll loop over the enabled entries and parse each spec with nx::protocols::parseInstance. A parse error goes into out.problems, and the other instances still go ahead. Then I'll run nameInstances so that duplicate protocols get distinct names, such as "Parallel" and "Parallel2". If naming fails, I record the error and return early. Each instance becomes a line with DecoderRole::None, hex display, width 8, and the instance moved into it.

The workspace save/load also has to carry decoders: spec, colour masked to 24 bits, and enabled as a byte. A test should pin several things. Disabled entries must be skipped. Duplicate protocols must get numbered names. Rows must stay time-ordered and be searchable by instance name. Clean data must never be flagged as trouble. A spec with a missing required key must produce exactly its parser message.